When a list file is passed to collect_from_list_file, the whole thing is read into memory in one go, sized from stat, before anything is checked. A huge file named as a list makes us try to allocate that much memory. It either fails with an allocation error or ties up a lot of memory for something that cannot be a list. A very large sound file given where a list is expected should still be accepted as the single source. A genuinely oversized non-sound file should be refused with a clear message that it is too large for a list.

Right now the function calls stat and resizes a string to st_size plus one. It reports an allocation failure if that throws, then freads exactly st_size bytes and treats a short read or ferror as failure. Only after that does it run is_sound_data on the buffer to decide whether the file is a sound file standing in for a list. So the size of the allocation is whatever the filesystem reports. A multi-gigabyte WAV is read in full just so its first few bytes can be looked at, and any large junk file is loaded completely before we find out it is not a list.

I will read in fixed chunks and stop early. Before each read I check is_sound_data on what has arrived so far, and once it recognises a sound header the loop ends, so a big sound file costs only a chunk. I also stop when the accumulated text goes over a 64 MiB cap, which is far beyond any real list of paths. Going over the cap is its own error, reusing the "Failed reading" message with a suffix that gives the limit in bytes. I prefer this to simply comparing st_size against the cap. That comparison would wrongly reject large sound files, and it trusts a size that can differ from what is actually read. The rest of the function then works on text.size() rather than the stat size. The bad_alloc path must close the stream before returning. Its message can still quote st_size plus one, converted through uint64_t.

A test should truncate a tiny list up to the limit plus one byte and expect the refusal with the exact message and an empty list. A RIFF/WAVE header padded to the same size should be accepted as the one entry, with no further message box.